In the vacancy report, the "Сверх штата" (over-staff) table puts the unit name and code together in one cell, like "Unit / 5". The vacancies table instead shows each unit as its own full-width row above its lines. The over-staff table should use that same grouped layout, so both sections read consistently.

Right now `vacancyTable` writes a `<tr class="unit">` row with the unit name spanning 7 columns, then one row per vacant line with only the code. `overTable` writes every over-staff line with `group.unit + " / " + group.code` in the first cell, and its first heading is "Структурное подразделение / Код". To make them match, I'll pull the unit-row markup out into a small `unitRow` helper and call it from both tables. That way the two layouts can't drift apart, which is better than copying the three lines into the second table. In `overTable` I'll emit the unit row only when `group.overLines` is non-empty, the same way `vacancyTable` skips groups with no vacant lines. That way units with nothing over staff don't leave empty header rows. The first heading becomes just "Код".

In the test I'll replace the old "unit / 5" check. The new check expects the "Сверх штата" heading to be followed by a table, and a unit row with the escaped name followed immediately by a line row that starts with code 5 and "Бухгалтер". This also keeps the HTML escaping of the unit name covered. The existing total-row check stays as it is.